The file-open benchmark takes one sample of everything, so a single busy moment on the machine can skew the pandas ratio or the month-file figures, and there is no sense of spread. For the month file it only times the moment the whole file is in, not when the first picture appears. It cannot tell a stalled event loop from a thread waiting for a core, and it fails without a display. I want repeatable figures: several rounds (settable with --rounds), each reported as a median with its spread. The month file should report both the first picture and the full load, and the benchmark should run headless.

Today `main` calls `pandasSeconds` once, then `ourOpen` once, then prints a single ratio against a target of 5. `monthFile` opens the month file through `DataFileOpener` and waits for `opened`. It replots there and records `drawnAt` from a millisecond `QElapsedTimer`. A 5 ms ticker tracks the longest gap between ticks, and the loop spins `processEvents` with a 5 ms budget. One slow spell of the machine lands on just one side of the ratio, and nothing in the output shows how much the figures move. The opener now sends `firstPoints` before `opened` for a big file, so "drawn" really means "all in". The figure the user cares about, the first picture, is not measured at all.

For the big file I run several rounds, at least three, or more with `--rounds`. An empty or bad value goes through `toInt` to 0 and so falls back to three. Pandas and ours alternate inside each round, so a busy spell falls on both. I keep a ratio per round and our time per round, print each round as it finishes, and flush so progress shows. At the end the median and spread come from `printFigure`. The ratio target becomes 10. Memory is printed only in the first round. `VmHWM` is a high-water mark that never comes down, so a later round would only repeat or blur it.

The month file becomes a function that returns one round. It holds the time to the first picture, the time until the whole file is in, the longest stall and the longest event. The first picture hangs on `firstPoints`, with a guard so `opened` draws only if `firstPoints` never came. That covers a small file, or the whole file overtaking the first look. `opened` also stamps the fill time and ends the wait. `failed` sets both flags so the loop cannot hang, and the round's times then stay at zero. For finer stalls the ticker becomes a 1 ms `Qt::PreciseTimer` read with `nsecsElapsed`, and the loop waits with `WaitForMoreEvents`; the running ticker keeps waking it. A stall alone cannot say whether the thread was busy or starved of a core. For that I reuse the event-timing application from the other benchmark header, which reports the longest event's wall time and CPU time. I call `takeLongest` once before the round to clear it and again after. Then `monthRounds` collects the four series and prints them with targets of 1000 ms for the first picture and 50 ms for the stall.

The helpers `median`, `printFigure`, `LongestEvent` and `EventTimingApplication` live in another benchmark's header. I could copy them, but two copies would drift. So I move them into shared headers that both benchmarks include, and delete them from the old one. `main` constructs an `EventTimingApplication` in place of a bare `QApplication`, since `instance()` relies on a dynamic cast of the running application.

Headless runs need the offscreen platform. I set `QT_QPA_PLATFORM` to offscreen only when neither `DISPLAY` nor `WAYLAND_DISPLAY` nor an explicit platform is set, so a user's choice still wins. This must happen before the application is constructed.

Nothing here asserts anything, so the test belongs on the opener's behaviour the benchmark depends on. A file of a few megabytes, bigger than the part drawn at once, should emit `firstPoints` with some rows but fewer than the whole file, and before `opened`. The window should end with every line. When a busy machine makes the first look not show at all, the test should tolerate that.